For allele-frequency samples, the mismatch section goes through its progress report and setup before it prints that the mismatch distribution cannot be computed. It should print that notice straight after the section title and citations and skip the progress step, so these runs read like the other data types.

Today `mismatch_section` draws the title box, cites the references and calls `report_progress("Computing mismatch distribution ...")`. It then does the data check, unless `call.checked` is already set, before it reaches `mismatch_lines`. Only there does the FREQUENCY test print "Mismatch distribution cannot be computed in case of FREQUENCY data type." and return. So a frequency run still gets a progress step, and maybe the check, for a computation that never happens. The decision belongs in the section, before any of that. I move the same two-line notice, with the same wording, into `mismatch_section` right after the citations, writing to `call.results`, and return true so the driver goes on to the next section.

`mismatch_lines` then loses its guard. Its comment no longer needs the "nothing for allele frequencies" clause. I still need to check that nothing else calls `mismatch_lines` for frequency data without going through the section. A test should pin that a FREQUENCY run prints the title, citations and the unchanged notice with no progress message, and returns true.